When the archive verifier runs with a single thread, it still starts a worker thread, and the caller just waits on it. That costs a thread and a round of locking and notification per entry for no gain. It also puts the one worker in size order, so the first verdict can arrive late. With one thread, each entry should be decoded on the caller's thread as the caller asks for it, still in archive order. Behaviour with several threads stays as it is.

Today the Verifier constructor starts one worker per requested thread, with no special case for one. Each worker claims the next index from order_ through the atomic next_, where order_ is sorted largest unpackedSize first. It runs verifyEntry unless the verdict already says verifyBadHeader, then marks done_[i] under mutex_ and notifies decoded_. waitFor blocks until done_[i] is set. With threads equal to one, this means a single background thread and a caller that only waits. The caller also gets nothing early, because the worker starts on the largest entries and not on entry 0.

I plan to start workers only when threads is greater than 1. When workers_ is empty, waitFor decodes entries_[i] directly and returns it, with no lock and no done_ flag, since no other thread touches the entries. I will move the bad-header check and the verifyEntry call into a small decode helper so the worker loop and the inline path share one piece of code. I prefer this to special-casing the sort or the loop, because the threaded path stays unchanged. The inline path assumes each index is asked for exactly once. The destructor's joining of workers_ should do nothing on an empty vector, but I still need to check it. A test should run with one thread and with several, and check that the verdicts match, including entries with bad headers.